Calls like scaledFont(this, 14, true) and pointFont(18, true) do not say what the bare true means. A reader has to open the declaration to learn it makes the font bold. Font weight should be spelled out at each call site so the window setup code reads plainly and a stray boolean cannot pass unnoticed.

Today this header declares scaledFont(widget, points, bool bold = false). It forwards to pointFont(points, bool bold), which sets setBold(bold) on a copy of the application font. Every window passes a literal true, as in Frm_Exam's labels and buttons, Frm_Basic's LblHint and TCtext, and Frm_Index and Frm_Start through pointFont. Those calls say nothing about what they do. I'll give the fonts header a small scoped enum, Weight, with only Normal and Bold, because the windows use nothing else. I'm not reaching for QFont::Weight. That would invite values like Light or DemiBold the program never uses, and pointFont would have to decide what to do with them. This header then includes platform/Fonts.h so it can name Weight in its default argument.

Other code has to change with it. pointFont's definition becomes setBold(weight == Weight::Bold). Every call site across the forms that passes true needs to pass platform::Weight::Bold instead. I should search for any remaining calls with a trailing bool as well, because a bool will not convert to the enum class and any I miss will fail to compile. The scaling test should keep checking that a Bold request at 12 points on a doubled child yields 24 points and bold(), and that the default weight still gives the plain 10.8.